Per-slot metadata is held as a dense array of optional JSON values, one full-sized element per node, whether or not the node has metadata. Most slots usually have none, so this wastes memory on large indexes. Loading, compaction, refresh, filtered search and index rebuild should share one storage that keeps absent metadata cheap. Lookups and filter results must stay exactly the same.

Right now `load_files` builds a `std::vector<std::optional<JsonValue>>` sized to `header.node_count`. `parse_metadata` fills it in place and only assigns a slot when the text parses as JSON. That vector then moves through `LoadedIndex`, `Database::metadata_`, `refresh`, the compaction snapshot, `FilteredSearch` and `MetadataIndex::rebuild_index`. Every slot pays for a whole optional `JsonValue`. I want one slot container that is built with a slot count, takes a value through `set(slot, value)`, and answers a lookup with a `const JsonValue*` that is null for none. In this file that means the parameter type, the construction in `load_files`, and replacing the assignment with `set`. The rule that text which is not JSON loses its metadata but keeps its id should stay as it is.

Other places have to change with it. `MetadataEntryView` should carry a nullable pointer instead of a pointer to an optional. `MetadataIndex::index_add` and `index_remove` should take a pointer, with thin optional overloads so existing callers still compile. Compaction should copy a value only when the pointer is non-null. Tests should check three things: a slot whose metadata is not JSON reads back as null while its id survives, compaction keeps metadata under the renumbered slots, and a rebuilt index matches brute force.